The automated run that drives the game before a leak check never goes back to the options panel, so abandoning a game that is in progress is never exercised. That leaves any leak on that path unseen. The run should go back to the options panel before it closes the window.

The driver in this file waits for the main window to paint, then plays: it starts a game, draws two cards, opens and closes the help and about windows, and then calls CloseGame to press the window's own exit button. OpenPopUps ends by opening help through ExitMapMapClick, scheduling CloseShownPopUp, clicking CopyRightImageClick, and going straight to CloseGame. The game is still running when the window closes, so the leak checker never sees what leaving a running game for the options screen frees or leaks.

I'll call Form->PanelMapMapClick with "options" just before CloseGame, which is the same call a player's click would make. I'll also update the header comment to name this step. It's worth checking that the options click leaves no popup open that would block the exit button. The leak report at the end of the run shows whether abandoning the game cleans up.